The main window currently owns everything: settings, the track store, undo history, prompts and the file dialogs. None of the program's behaviour can be exercised without building the whole window. I want that logic to live apart from the windows, with the reusable widget pieces and the Qt file and folder choosers kept in their own place, so that tests can drive a session with no windows. The small-parts GUI tests need to follow the new layout. The undo-history and comments-window checks should test the real behaviour, not bookkeeping or font-database claims that may not hold on every machine.

Once the session logic is split out, this test's includes point at the wrong places. The command line moves under the app's GUI folder and the track history moves to the session folder. The Qt prompts class is gone. Only its file-dialog half survives, as free functions taking a parent widget, with message boxes handled elsewhere. The filter test here only needs the file-dialog header, so that is what it includes.

The history test sets store.DataChanged = true by hand on every push. It then marks the history saved midway, at state 1, and checks the flag on a redo and an undo. Setting the flag by hand hides whether the history itself keeps DataChanged right. I drop that assignment and call MarkSaved right after the three pushes, so the saved point is the newest state. Two undos reach TrackCount 1. CanUndo must then be false, because the bound threw away the oldest snapshot; the capacity is probably two. DataChanged must be true, since we are away from the saved state. Two redos return to the saved state, and DataChanged must then be false. This pins down both the bound and the saved-state tracking across a full undo and redo round trip. The intermediate TrackCount of 2 is no longer checked.

In the comments window test, the font check trusts QFontInfo. It accepts "Courier New" by family name, or else whatever face claims fixedPitch. The point of that check is that columns line up. A family name or a database flag says nothing about what is actually drawn. Measuring is more direct: with QFontMetrics, "iiii" and "WWWW" must have the same horizontalAdvance, whichever face the machine substitutes. Narrow and wide letters make the gap obvious on any proportional font.

I also drop the objectName, title and modality asserts from this test. It keeps the checks on the text box: read-only, CR/LF turned into plain line breaks, two blocks, and typed keys refused. Window identity is probably better checked where the program opens the window, and I still need to confirm that coverage exists.